Saving a customer writes three records, the contract, the cycle and the customer record, and today that is only "all three or none" while the program stays alive. If the program is killed or crashes partway through a save, the companion files can hold the new contract or cycle while the customer file still holds the old record. Nothing at the next start notices or repairs this, unlike an interrupted delete. A save that dies partway should be found at the next start-up and finished, so the three files always agree. A leftover record of the save that this program did not write should be ignored and cleared.

Right now saveCustomer checks that the number lies between 1 and kMaxCustomers. It then builds a list of three slots: contract, cycle, and the customer record last. It writes each slot and keeps the old bytes in a list of Before entries, so a failed write can put back whatever was already written. That undo only exists in memory. A SIGKILL after the contract is written but before the customer record is written leaves the files disagreeing, and the next start has nothing to tell it a save was under way. Deletes already handle this with an intent file and finishInterruptedDelete. Saves need the same kind of protection.

I can't make three separate files change together with renames, so the save has to leave a note first. I'll roll the save forward rather than back. The note holds the new bytes, and at start-up the save is simply written again, which ends in exactly the state an uncut save produces. To keep it short, I'll split the existing write loop out as writeSlots and the slot list as saveSlots. saveCustomer can then write the journal, call writeSlots, and remove the journal. Recovery reuses writeSlots unchanged. The journal format is simple: the number on its own line, ending in CRLF, then the three records at their full fixed lengths in write order. Each record is cut or zero-padded to its slot length. Because the length is fixed, parsing can check the total size exactly.

The journal must not outlive the save. Once the records are written it only repeats what is already on disk. After a failure that the undo reversed, it must not bring the save back at the next start. So saveCustomer deletes it whether writeSlots succeeded or not and returns writeSlots' status. If the journal itself can't be written, the save stops before touching any record, which is the right result for "none".

For recovery, finishInterruptedSave returns quietly if there is no journal file. If the journal can't be read, it returns that failure. If it parses, it writes the slots and returns any failure before deleting. Then it deletes the journal. The parse rejects a journal with no CRLF, a number that doesn't parse or lies outside 1..kMaxCustomers, or a body whose length isn't the sum of the contract, cycle and customer sizes. In those cases nothing is written and the file is simply dropped. I'll run it at the start of finishInterruptedDelete, before the delete intent is checked. The save being finished might concern the very record a pending delete then removes, so it has to come first. The start-up code probably already calls finishInterruptedDelete, so no new call site should be needed, though I'll check that. The header needs kSaveJournal as "/CUSTOMER.SAV", a declaration of finishInterruptedSave, and updated comments on saveCustomer and finishInterruptedDelete. The source file needs <optional> and <utility> for the parsed pair.

The edge cases are the malformed journals. One has the right number but is cut short. Another has a non-numeric first line but a body of the right size. Both must leave the files untouched and still remove the journal. It also matters that the last record is taken with mid and no length. That is fine only because the total length was checked first.

A data-driven test should cover all three cases. For a valid journal for record 2 over files holding A and B, recovery through finishInterruptedDelete should leave record 2 replaced in all three files. A short journal and one with no number should leave the AB contents as they were. In every case the journal file should be gone afterwards. Beyond unit tests, a kill-test driver is worth having. It would SIGKILL real saves at random moments and check that the next start finds the files either exactly before or exactly after the save.